When the page scanner walks a site, it tells the listener about every fragment-only link, such as "#top", even when that link points somewhere that exists on its own page. These reports are noise. Only fragment-only links that name nothing on their page should be told, in walk order.

Today a fragment-only link like "#top" in index.htm goes to the listener as a "page" link at its line, and its fragment is checked afterwards. So the report names stand gets an entry for a link that needs no attention. I want to judge fragment-only links while their own page is being read. A link that resolves to something on that page is dropped. One that names no element, like "#nowhere", is still told, with the same line and kind and in the same place in the walk order, just before "gone.htm" at line 3.

Two edge cases need care. "#top" should count as resolved even though index.htm has no element with that id. Probably it is treated as the top of the document. A fragment's target may also appear later in the page than the link, so the decision probably has to wait until the page is fully read. The test should pin that "#top" is absent, "#nowhere" is present, and the other entries keep their order.